Two places decide separately which keys count as a bare modifier, and their lists have drifted. The focus ring's list includes Hyper, but the line edit's list of keys that leave its text alone does not. Both should treat the same set of modifier keys the same way.

Today the focus ring keeps a private isModifierOnly that covers Shift, Control, Meta, Alt, AltGr, Super and Hyper. It uses that list so a modifier held for a click does not mark the keyboard as last used. Separately, leavesTextAlone in the line edit lists the same modifiers inline next to Escape, Return, CapsLock and NumLock, but it stops at Super and leaves out Hyper_L and Hyper_R. So a lone Hyper press probably counts there as a key that touches the text, while the focus ring ignores it. Two hand-kept lists will keep drifting.

I'll put one isModifierKey in the shared key rules, next to isReturnKey and isPressKey, because both files can include that header. The focus ring calls it in place of its local helper. leavesTextAlone keeps its own non-modifier cases and falls back to the shared rule in its default branch. A test should check that Hyper_L and Hyper_R count as modifiers, and that ordinary keys and CapsLock do not.